Every byte a stream reads or writes goes through an out-of-line virtual call into its buffer. For streams that parse text a token at a time, this is a noticeable cost. Plain reads and writes on a stream should reach the buffer's fast paths directly, with no change in behaviour.

Today the Stream header only forward-declares Buffer, so write and read have to be defined elsewhere. Each call is therefore an out-of-line function that then calls into the buffer. The buffer already offers quick_write and quick_read. The buffer tests now check that these agree with the ordinary write and read through growth, seeks, clears and extensions. So the stream's default write and read can forward to them inline, through m_buffer. To do that the header must include base/buffer.h in place of the forward declaration. I keep both functions virtual so subclasses that override them still work. The count that read returns stays the count actually read.

I still need to remove the old out-of-line definitions from the source file, or the build breaks on duplicate definitions. I also need to check that the new include does not create an include cycle. The buffer tests' comparison against a plain string pins down the quick paths. The token stream tests for in-place versus byte-by-byte reading should cover the stream side.